Every time the lexer looks for a punctuator, it tries the whole punctuator list in turn, even when the next code unit cannot start any punctuator. That wastes time on ordinary text. More generally, no combinator can skip a sub-parser cheaply when the next unit could never start it. I want punctuator matching to look only at candidates that can begin with the current unit. I also want a way to refuse a sub-parser outright based on its possible first units. Lexing results must stay exactly the same: the same match or failure, with the cursor ending in the same place.

Today the punctuator rule is a `StringListParser` built over `c::punctuator_list` and `c::punctuator_count`. It walks the list entry by entry at each position, so the lexer pays for the whole list even on letters, spaces or non-ASCII units. The existing test `EveryPunctuatorIsOneSpan` only checks that each punctuator lexes as one span of the expected kind. It does not check how the list is searched.

I plan to index the list by its first code unit once, at construction, and at parse time look only at the entries that share the current unit. I prefer this to a hand-written switch or a separate trie. A switch would drift from `punctuator_list`. Building the index from the same list and count keeps one source of truth. I also want a small set type over first units, with single units and ranges, plus a guard combinator. The guard fails immediately at end of input or off the set and does not run what it guards. On the set it behaves exactly like the guarded parser. New headers for these are needed, and the grammar probably needs rewiring to use them, which I still have to check.

The risky part is semantic equivalence. The existing list parser has some order or longest-match rule. Entries such as `%:%:`, `...`, `->*` and `<<=` overlap their own prefixes, and the split version must reproduce that rule, not just find some match. The test should therefore compare the split parser against the whole list over every string up to three units long. The alphabet should be the punctuator characters plus a letter, a space and a non-ASCII unit. The test must check both the result and, when matched, that `cur` lands in the same place. It should also assert the count is large enough that the loop cannot be silently skipped. The empty string is covered by length zero.

For the guard, the table should cover several cases. Empty input, an off-set unit and a non-ASCII unit should all fail without firing the inner action and leave the cursor at 0. A letter and a digit from the range should match both units and fire once. Input "b" is on the set but too short for the two-unit inner parser. It fails with no action fired, and the cursor ends at 1, apparently wherever the inner parser left it. That pins down that the guard adds no rewind of its own.